Several tests check the same behaviour in more than one place, and some of those copies wait on real timers, which slows the suite. The emulated-link fault-switch test should stop re-checking the reply delay so each behaviour is pinned by one test.

The fault-switch test in the EmulatedLink suite does two things. First it injects a frame with a wrong sum and expects `host.discarded` to rise by one. Then it turns `noise` off, sets `replyDelay` to 300ms, and times `versionsAnswered(host)`, expecting at least 300ms to pass. That second part adds at least 300ms of wall-clock time to every run. It also checks the delay switch, which is one of the fault switches the test's name is about. Other suites are being trimmed in the same way: the vanished-jogger check moves into the dead-man test, and the VISCA refusals are left to the camera tests. So I want this test to keep the discard check and leave the delay switch to another test.

I could shorten the delay instead, but a small lower bound proves little, and a duplicate would remain. I will drop the delay block and leave the discard assertion as the test's end. Before deleting it, I still need to confirm that the reply delay has its own test somewhere, so the behaviour stays covered. I also need to check whether `<chrono>` and the `300ms` literal are still used elsewhere in the file before touching any includes.